The host test suites are split into many tiny tests, each building its own temporary folder for a check or two. Fold the related checks into fewer tests that still pin the same behaviour, so the suites are shorter and easier to read.

WriteFileAtomically currently has two tests, each with its own test::TempFolder. The first writes over a longer file, reads it back as "new", then counts one entry in the folder. The second only checks that writing into a missing subfolder returns false. They can share one folder. I rename the test to cover both claims and run the failing write before the entry count. That way the count of 1 also shows that the failed call leaves nothing behind in the folder, which the separate tests never checked.

The same folding is happening in the neighbouring suites: the memo store, the host path lookups, and image decoding and PNG writing. Each merged test must keep every assertion it had, so no behaviour loses coverage. I keep the order of steps sensible, because a later write must not hide an earlier one.